Code ported onto this compatibility layer calls the explicit wide-character Win32 names, such as CreateEventW or the W forms of the message calls. The layer only offers the undecorated names, so that code fails to compile. Those wide names should work and behave exactly like the existing calls.

The layer declares CreateEvent with the signature (LPSECURITY_ATTRIBUTES, BOOL manualReset, BOOL initialState, LPCWSTR name), and the name is already wide and ignored. Windows code often spells the W suffix explicitly instead of relying on a UNICODE macro, and nothing here answers to CreateEventW. Since the base function already takes LPCWSTR, the wide name needs no conversion and can simply forward every argument. I'm using a small inline forwarder rather than a #define so it stays a real function: it type-checks its arguments, can have its address taken, and won't rewrite unrelated identifiers.

The message header gets the same treatment for PostThreadMessage, PostMessage, SendMessage, GetMessage, PeekMessage and DispatchMessage. Messages carry no text there, so the W forms are the same calls. I should probably check whether other W-suffixed names are in use, such as OpenEventW or WaitFor variants. A test should check that CreateEventW honours manualReset and initialState exactly as CreateEvent does, and that the returned handle works with SetEvent and ResetEvent.